The module no longer builds against Python 3.8: the check in module creation that decides whether it is loading into the main interpreter asks for the running interpreter in a way that only exists from 3.9. It must build and behave the same on every supported version.

Today the compat header only offers interpreter_id(). It already hides the version split: from 3.9 it uses PyInterpreterState_Get(), and before that it reads PyThreadState_Get()->interp. But create_module also needs the interpreter state itself, to compare it with PyInterpreterState_Main(), and it calls PyInterpreterState_Get() directly, which breaks 3.8. I could copy the #if into create_module. I would rather lift the version split out of interpreter_id() into a helper, interpreter(), that returns the state. Then interpreter_id() becomes PyInterpreterState_GetID(interpreter()), with the same -1-with-error contract as before, and create_module calls the helper.

Both branches return the same state they return now, so nothing changes at run time. Other places that call PyInterpreterState_Get() directly probably need the same treatment, and I should grep for them. A 3.8 build, plus a test that g_state.main is true for a plain import, covers it.